Reading the text lines of one page costs far more than it should in large documents. Before any page's lines can be read, its fonts are fully analysed. That analysis needs a map of the codes every font shows, so the content of every page in the document is walked first. On top of that, a font object shared by many pages is analysed again for each page. Reading one page's lines should cost roughly that page's work. The fully analysed fonts, including used codes and space advances, must come out exactly as they do today.

Right now `PageFontCache::page_fonts` analyses a page's /Font resources into a `PageFonts`, building the `FontEnvironment` on the first call and sharing it afterwards. `analyse_font` fills `used_codes` and `space_advance`, and those come from the environment's used-code map. That map comes from `build_used_code_map`, which walks the document's own content of every page. So the first request for any page's fonts pays for a walk over the whole document. The cache also keys results by page index, so a font object referenced from a hundred pages is analysed a hundred times.

Reading lines does not need `used_codes` or `space_advance`; everything else in `PageFont` is enough. I want to split the analysis. `analyse_font_shape` produces a `FontShape` holding the partial `PageFont` plus family, embedded, subset and type0. `finish_font` later fills the two code-dependent fields from `environment.used_code_map`. `analyse_font` becomes one followed by the other, so its result cannot drift.

In the cache, analyses are kept per font object in `by_id_` and shared across pages. Each page's index maps resource names to `Analysis*` and to a `PageFontRefs`, the form line reading takes. Fonts written directly into a page's resources have no object id, so they live in a per-page `std::deque`, which keeps the pointers valid. Shared analyses sit in a `std::map`, whose nodes do not move either. `line_fonts` returns the shapes without waiting for them to be finished. `page_fonts` finishes them once the used-code map is complete, and `environment()` reports nothing until then.

Rather than building the code map lazily in one go, I let pages that are read anyway contribute their codes. The new streaming reader, `read_text_lines`, takes an `also` callback that sees each operation. The caller asks `wants_codes` for the page, feeds operations to `note_codes`, and calls `done_noting`. When whole fonts are first needed, `complete_used_codes` walks only the pages not already recorded in `noted_pages_`. For the noting to agree with `note_page_codes`, the q/Q/Tf/show logic moves out of that function into `note_operation_codes`, working on a `CodeNoting` state and the `NotedFonts` map. Both `NotedFont` and `NotedFonts` move into this header, and `noted_fonts` takes a font dictionary, so the cache and the full walk share one implementation.

Edge cases:
- A page should count as noted only once `done_noting` is called. If reading stops partway, its codes are incomplete and the full walk must still cover it.
- `wants_codes` must say no once the map is complete, or pages already counted would add their codes twice.
- Form XObjects stay unentered in both paths, as today.
- A page without fonts gives an empty map either way.

What else changes: line reading keeps only a per-operation stack effect instead of the whole operation vector, so `span_keeps_graphics_state` now reads those effects. The callers that read lines probably need to switch from `page_fonts` to `line_fonts` and wire the noting calls in, which still needs a look.

Tests should pin down these points:
- The used-code map, and therefore every finished `PageFont`, is identical whether whole fonts are asked for first, after reading some pages' lines, or after reading all of them.
- `line_fonts` alone never makes `environment()` non-null.
- A font shared by two pages yields the same `PageFont` pointer from both.
- Direct fonts still resolve by name.
- Nested q/Q around Tf note codes for the right font.